Several of our GoogleTest cases wait for asynchronous GUI state, such as the upload dialog's change preview, the withdrawal guard's question and the update dialog's steps. They wait with Qt's QTRY_ comparison macros. Those macros report to QtTest, not to GoogleTest, so a wait that times out probably never marks the test as failed. The test just returns early and shows as passing. Every such wait should fail the GoogleTest case when its timeout runs out. Where it helps, the failure message should show the value that was actually seen, so a hang or a wrong text can be diagnosed.

In the upload dialog tests, the wait for tvChanges to reach three top-level items and the wait for the withdrawal guard to ask and land on DonePage or LoginPage both use QTRY_VERIFY_WITH_TIMEOUT. The wait for lbl_changes to show the "keine frühere Übertragung" text uses QTRY_COMPARE_WITH_TIMEOUT. These macros expand to QVERIFY and QCOMPARE. Those record a failure in QtTest's own result machinery and then return from the function. We do not run under QTest::qExec, so GoogleTest probably never learns about the failure. The test body just stops, and the case can look green even though the condition never held.

I keep the polling and the timeouts as they are, but I let GoogleTest judge the result. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. I wrap it in ASSERT_TRUE or EXPECT_TRUE. I use ASSERT_TRUE where the rest of the test depends on the state being reached: the three preview items and the guard having answered. The later checks on asked, defaultButton and the received file make no sense otherwise. For the label text I use EXPECT_TRUE with the current text of lbl_changes streamed in. It is the last check in the test, and a wrong wording is easier to fix when the failure shows it. I move the long expected string into a local const QString, so the predicate and the message stay readable.

The same pattern exists in the other test files: the update dialog's program and script waits, its button-or-closed wait (where I add c.name to the message), the LastUpdate wait, and the RefreshTimer preview in the internal-number dialog test. All of them get the same treatment, so no QTRY_ macro is left in a GoogleTest case. Verifying this means checking that a forced timeout now turns the case red. The passing behaviour should stay the same.